Tests that need a controlled wall clock replace one process-wide clock. That is shared mutable state: tests can leak a fake clock into each other, and they cannot run in parallel. Each object that reads the time should be given its own clock and use the real system clock when given none. Separately, after advancing the fake continuous clock, a test cannot tell right away that no sleeper woke. Advancing should return only once every sleeper has seen the new time.

Today wallClock() returns whatever setWallClock last stored in an atomic pointer, falling back to a static SystemWallClock. Every caller (NotificationManager, IntegrityVerifier and probably others) reads this global, so a test swapping in a fake changes the clock for the whole process. I will drop the global and the setter. In their place comes systemWallClock(), a const reference to a single static system clock. NotificationManager takes an optional const WallClock* and stores a reference, using the system clock when the pointer is null. IntegrityVerifier gets a constructor that takes a clock, and the old constructors delegate with the system clock. Every remaining caller of wallClock() or setWallClock, including the tests, still needs a look.

The second problem is in FakeContinuousClock. advance() bumps m_now and notifies, then returns at once. A test that then asserts "nothing woke" races the sleepers, which may not have run their predicate yet. So advance will bump a generation counter, set m_behind to the current sleeper count, notify, and wait until m_behind reaches zero. Each sleeper loops: it waits for a new generation, decrements m_behind once per generation it sees, notifies, and either leaves sleepFor or sleeps again. The sleeper remembers the generation it last saw, so a thread that enters sleepFor after an advance is not counted. Cancellation has to break the loop too. If a sleeper is cancelled before it has seen a new generation, it must still decrement, or advance could stall. That edge needs a look.

Tests should check that advance short of the deadline returns with sleeperCount unchanged and no wake. Advancing past the deadline should return after the sleeper has woken with true. Two fakes injected into separate objects must not interfere.